When every slot is taken and the server shuts down a long-waiting connection to make room, the freed slot often goes straight back to the same host. The dropped client reconnects at once, and its address now holds fewer slots, so it wins again. A host with many clients queued can also crowd out a newcomer, because only served connections count against it. New clients from other hosts should get a fair turn: a host that just lost a connection to make room, or that has many clients waiting, should not jump ahead of a quiet newcomer.

Today StartParked walks parked_ and picks the client whose address holds the fewest slots, using addresses_->Count, or 0 when nothing is counted. The strict less-than keeps the earliest of equals. MakeRoom asks waiting_->DropOldest to shut down the longest-waiting reading connection, once for each parked client that only lacks a slot. The trouble is what happens after a drop. The victim's address loses a slot, probably once the connection gives it back, and that client tends to reconnect right away. Its address now holds fewer slots than a newcomer's, so it gets the freed slot ahead of the newcomer. Parked clients don't count at all, so a host with a long queue looks just as light as a host with one client.

I will rank each parked client by a pair. The first part is the served count plus the number of that address's entries in parked_. The second is whether the address lost a connection to make room recently. The arrival order still breaks ties, because I keep the strict comparison. The fairness rule stays first: a host with fewer total connections still wins. The drop flag only decides between equals, so a dropped host is not starved. I considered banning recently dropped addresses outright, or putting their count up by one. A ban can leave slots idle, and an extra count hides the reason for the rule. A secondary key is easier to explain and to test.

To know the victim's address, TWaitingConnections has to store it. Add takes the address and puts it in TEntry, and DropOldest hands it back through an out parameter. MakeRoom then stamps recentDrops_[address] with the current time. Every caller of Add has to pass the address too, probably TServerThread. I still need to check that it has the client address at hand. recentDrops_ is a plain map with no lock. I believe StartParked and MakeRoom both run on the listen thread, but I need to confirm that. Old entries are pruned at the top of StartParked once they are older than kDropMemory, 10000 ms, so the map stays small.

Some edge cases. When Counted() is false the served count is 0 and only waiting clients matter. An address with no room is skipped before its key is computed, as before. I rebuild the per-address waiting counts on each loop pass, because starting a client removes it from parked_. One more drop of the same address only refreshes its timestamp. The comments on TConnectionPolicy and StartParked need rewording to match the new order.

Tests should pin down four things. Of two parked clients with equal totals, the one whose address was just dropped starts second. Once kDropMemory has passed, the order goes back to arrival. An address with more parked clients yields to one with fewer even when neither holds a slot. DropOldest reports the address that was given to Add.